XML day records are configurable in several encodings: UTF-8, UTF-16, EUC-JP and ISO-8859-1. Only some of these have been checked for reading back correctly, so a setting that writes a file the reader then misparses could slip through unnoticed. Every encoding the settings offer needs to round-trip. A record written in any of them should read back as exactly one block with the original non-ASCII name and time and no notes.

There are already tests for XML records in specific encodings, such as the Shift_JIS one that spans midnight. None of them sweeps the whole set of encodings a user can choose for XMLEncoding. I want one test that loops over UTF-8, UTF-16, EUC-JP and ISO-8859-1. For each, it writes a login record at 9:05 and reads it back with ReadRecordFile. The name has to be one the encoding can represent. For ISO-8859-1 that is "Müller", since it has no Japanese characters. For the rest it is "鈴木", which checks that multibyte text survives. UTF-16 is the case most likely to break if the reader assumes an ASCII-compatible prolog.

Each pass writes to its own file, named after the encoding via RecordFile, so the runs cannot append to each other's output. The assertions pin down exactly one block, the name list, the second count of 9*3600+5*60, and empty Notes. Each message carries the encoding so a failure points at the right one. If any encoding fails, the writer's declaration or the reader's decoding for it probably needs a look.